Aggregating set expressions over a GROUP BY with many small groups costs more than it should. Each group's first single-row union grows the pending batch from nothing through repeated small reallocations. When a group's working set is still empty, its batch is then merged through a full union into scratch space even though nothing needs merging. Small groups should get their sets cheaply, with no change to results.

Right now a single-range union on a canonical vector goes straight into `pending`, which starts with no buffer. Small groups therefore pay for the growth steps from zero on their first few rows. When `flushPending` runs, it sorts and coalesces the batch, and the last write index gives `e`. Then it always calls `computeUnion` of `vectors[at]` with the batch into `vectors[scratchIndex]`. If `vectors[at]` is empty, that union is just a copy of the batch. It allocates scratch and moves every range one more time. For a GROUP BY where most states hold a handful of rows, both costs are wasted.

I'll reserve a small first room, 8 ranges (64 bytes), the first time `pending` is used. After that the normal doubling takes over. In the flush, when the target is empty, I set `pending.size` to the coalesced count, swap it with `vectors[at]`, clear `pending` and mark the target canonical. The swap moves the buffer instead of copying it, and `pending` is left holding the empty vector's buffer, or none at all.

I need to check that `swap` and `clear` exist on `Vector`, and that the batch is already canonical after coalescing, so setting `canonical[at]` is correct. Tests should compare results on the empty-target path against the union path, including an empty batch and batches with overlapping or adjacent ranges.